Today a failed installation run leaves behind the uninstall record it created. That record is meant to be kept for the next run. A failure should instead leave the machine as it was before the run. The error should still be shown once.

In the engine test for a failing step, a step object with Fail = True stops the run. No later phase runs, OnBeforeNotifyGoodInstall never fires, and Errors holds "Step failed" exactly once. The test currently asserts that RecordExists() is still true afterwards, so a failure leaves its record for the next run. That is a half-made installation the user cannot cleanly remove. The cancel-in-wizard test already expects the record to be gone, so failure and cancel should agree. The other file's tests probably point to a run journal, reached through Engine->RunJournal()->Undo() after BeginRun. That journal would take back what a run added: files, new folders, the log, shared counts and help values. It would keep what was there before.

The engine probably has to undo the run journal on the failure path. It must not only delete the record, because a repair that fails should leave the earlier installation intact. That part probably needs a look on the engine side. In this test I rename it to AFailureShowsItsErrorOnceAndLeavesNoRecordItMade. I flip the final assertion to EXPECT_FALSE(RecordExists()) and give it the message "a failed installation leaves the machine as it was". I keep the checks on the error being shown once and on no later phase running.